The ForEachParallel test that checks the first error is passed on and later pieces are skipped is flaky. Other worker threads can sometimes finish all the pieces before the throwing one finishes unwinding, so the started-count check fails. The test should pass reliably.

The test runs a body that bumps an atomic `started` counter, throws a runtime_error when the index is 10, and otherwise returns at once. Afterwards it expects `started` to stay below 10000, which shows the pieces after the error were skipped. The trouble is that the non-failing pieces do almost no work. While the thread that threw is still unwinding and signalling the failure, the other threads can probably drain every remaining piece. The counter then reaches the full count and the assertion fails, even though the cancellation logic itself works.

I won't loosen the bound or drop the assertion, because then the test would no longer check skipping. Instead I'll have each non-throwing piece sleep for 100 microseconds after it counts itself, using std::this_thread::sleep_for. That gives the error path time to take effect before the work runs out. The sleep comes after the throw check, so piece 10 still fails right away. The change needs the chrono and thread headers, and a comment explaining why the delay is there.